The detector map reading opens the spectrum list and the spectra file with a plain stream, and it only notices a file that cannot be opened at all. A name that points at a pipe, a device or anything else that is not a regular file is accepted, and the program then sits waiting for input that never comes. Any input file named in the dialogue should be rejected with an error and a clean stop unless it is a readable regular file, and the detector map should treat its two inputs the way the other readers do.

Today `spectra_file_from_list` and `load_detector_map` each build a `std::ifstream` from the trimmed name and call the local `cannot_open` helper when the stream is false. That helper prints "** ERROR: cannot open" with the name and throws `ProgramStop{1}`. An `ifstream` opens a FIFO or a character device without complaint, so the failure check never fires. The first `read_free` on the list, or `read_spectra` on the spectra file, then blocks. `existing_input` only makes sure the name exists. It says nothing about what kind of file it is.

The same pattern appears in the spectra reader's fallback and the integrals reader, while the run-file lookup only calls `check_file`. So I am putting the check in one place, `lib/input_file.hpp`. It will have `open_input_file`, which returns a reason on failure, and `open_input_file_or_stop`, which reports the error and throws `ProgramStop` itself. Adding a file-type test to each local helper would leave four copies that could drift apart. With the shared call, the local `cannot_open` can go, and so can `<fstream>` in this file. The opened stream comes back as an owning handle. I dereference it for the list, and I pass `.get()` to `read_spectra` where a pointer was passed before. The explicit `close()` on the spectra file is no longer needed, because the handle closes when it leaves scope. The list's handle is still scoped inside the block it had before, so the list closes before the spectra file is opened.

After each successful open I also call `io.guard_input` with the trimmed name, the same as the run-file and spectra readers. That registers the file as an input of this run. Probably it keeps later output from being created over a file that is still being read, but I want to check exactly what `Io` does with the name. The new header brings in the name `InputFile`, or at least makes it confusing. So I am renaming the dialogue's enum to `InputKind` in the answers interface and in both `existing_input` calls here. Every implementation of `Answers` has to follow that rename, and those still need a look.

On edge cases: a name with trailing blanks must still be trimmed before opening, and `open_input_file_or_stop` has to do that, because I pass it the untrimmed `run.list_name`. A file that exists but cannot be read must still stop the run with status 1. A directory should be refused instead of reading as empty. The error wording is now produced by the shared helper, so any test that matched "cannot open" exactly may need updating.

Tests should give the spectrum list and the spectra file as a FIFO and as a directory. The run must end promptly with an error and an exit code showing failure, without hanging. A regular readable list and spectra file must still give the same map, with the same entry count and largest spectrum as before. A missing or unreadable file must still stop the run.